When a run changes files, nothing records what it did, so a run that stops partway leaves no trace of its changes. I want each run to keep a journal of its file changes in the state folder's runs directory. A simulated run should leave no journal file. Scripts need a way to open and close the journal, and closing it should report whether every record was written.

Platform today bundles the services: panels, user defaults, image IO, print info and a last-failure slot. It has nowhere to hold per-run state. The code that changes files needs one object it can record into. Platform already owns shared services and the script host already reaches it through hostOf(L).runtime().platform(), so I will have it own a std::unique_ptr<RunJournal> and expose journal(), which returns null when no run is open. I forward-declare RunJournal and include fs/Status.h, because finishRun returns a Status instead of a bool, so the cause that stopped the run can reach the script.

beginRun takes the command line and opens the journal in <state>/runs/, but the file is only created at the first change. That way a simulation leaves no file, and I avoid creating it eagerly and deleting it later. finishRun flushes, closes, and resets the pointer. The open question is finishRun with no run open; it should probably return ok. On the Lua side, objc.journal.begin and objc.journal.finish wrap these two calls, and finish returns nil or the message. Tests should pin down that no file exists after a run with no changes, that journal() is null after finishing, and that a write failure surfaces through finish.